The language and region setup logic (reading limits, confirming a setup, stored choices, language and region lookups) sits in the shell layer. Yet the command line, tests and benchmarks use it without any shell window. It belongs with the knowledge-base code, so that non-GUI callers stop depending on the shell.

This test fixture's openAsSetUp attaches a copy of the knowledge base and then calls zembro::shell::readLimits and zembro::shell::confirmSetup with choice {0, 0, false}. That choice is English and Africa, as the comment says. The fixture includes shell/setuplogic.h only to get these two functions. Nothing about them needs the shell: they act on a DataModule and Settings. The command-line setup path, the vignette test and the consultation benchmark call them in the same way. So I'm moving the code into the kb layer under kb/languagesetup.h and the zembro::kb namespace, instead of leaving a shell header that the kb-level tools reach into.

In this file the edit is just the include and the namespace qualifier. The arguments and the order stay the same: read the limits first, then confirm the setup. Every other caller needs the same rename, including SetupWindow, the command-line parseSetup and setup, and the sessions that use selectRegion and readStoredChoice. The build system also probably needs the new source listed under kb. The behaviour itself shouldn't change. The existing tests that open a set-up copy, and the vignette ranking per region, should still pass, and that confirms the move is a pure relocation.